When the person hand-over file NatDTemp.tmp has a sex field that is not 0, 1 or 2, the reader quietly treats the person as male. The user is never told. It could be a letter, a full-width digit, an out-of-range digit, or nothing at all after the last comma. The rest of the record (date, place, name, remark) should still be read and the sex should still fall back to male. The caller must also be able to tell this case apart from a clean read and from a missing file, so that start-up can warn the user.

Today ParseHandOverLine reads the character two places past the remark's closing quote and subtracts '0'. If the result falls outside 0 to 2 it resets Dsex to 0. If the character is missing, Dsex keeps whatever default the record had. Either way nothing reports that the field was bad. NatDTempRead returns only a bool: false means no file or no line, true means a line was parsed. A line with garbage in the sex field looks exactly like a good one, so the program cannot warn anyone that a person is being computed as male by default.

I want the parser to say whether the sex was valid. The cleanest way is an out-parameter, sexOk, that the parser sets to false at entry. I then check the raw character against '0'..'2' instead of doing arithmetic and range-checking afterwards. Comparing the character is tighter, because a full-width digit, a letter or an empty tail ('\0') all fail directly and never become some arbitrary integer first. I'd rather not reject the whole line: the person's date and place are still good, and losing them over a sex byte would be worse than defaulting. NatDTempRead then returns an int32_t with three outcomes: read, none (present moment, empty texts) and read-but-bad-sex. A plain bool can't carry the third case. The other NatDTempRead variant, which uses NatDTempTexts, needs the same three-way result. Callers that tested the old bool need updating, because HandOverRead is 0 and would now read as false.

Tests should cover "1" and "2" as read, and "x", a full-width "１", "7" and a bare trailing comma as bad-sex with Dsex 0. The remaining fields should still be filled in, and a missing or empty file should give "none".